CSV import gets two bank layouts wrong. For the export with a 'Details' column (DEBIT, CREDIT, CHECK), that type word becomes the payee and memo instead of the merchant. For the German export, 'Betrag (EUR)' is not recognised as the amount column, so every amount reads 0.00, and 'Buchungstext' (Lastschrift, Gutschrift) becomes the payee. Both layouts should import with correct amounts and real counterparty names.

The layout table lists expected transactions for each sample file. Two entries also carry known-failure flags with a note: kText for the 'Details' layout, and kAmount | kText for the German one. The notes describe the bugs. A header with a unit suffix in parentheses is not matched as an amount. A column holding only a small set of transaction-type words (DEBIT/CREDIT/CHECK, Lastschrift/Gutschrift) wins the description slot over the column that has the counterparty. The fix belongs in the column-detection code. It should be a general rule: tolerate a trailing currency unit in the header, and skip columns whose values are only type keywords when choosing the description. Hard-coding these two header names would be the wrong approach.

Once detection works, both entries drop their flags and notes. The table then probably requires an exact match on date, amount, type and description for every listed row. One German expectation also changes: the fourth row's description becomes "Grundstücksverwaltung Weiß" rather than "Miete Februar". With the right column picked, the payee is the landlord, and "Miete Februar" is probably the purpose text. I still need to confirm this against the sample file and check how umlauts survive the file's encoding. I also need to run the other layouts to make sure the keyword-skipping rule doesn't take away a real description elsewhere.